Exporting attachments from a mailbox with many small messages is slow, and most of the time goes to overhead rather than reading. Two costs stand out. The threads that read messages and the single thread that hands them over wake each other far too often. Working out a free file name for each attachment means asking the output folder about every candidate name. I want this export faster. The files must get exactly the names they get today, including when files were already in the folder, and messages must still arrive in the order asked for, and stop when asked.

Today `ReadAttachmentsInOrder` keeps a ring of `jobs * 2` slots guarded by one mutex and one condition variable, `changed`. Every reader that fills a slot calls `notify_all`, and so does every hand-over step. With small messages, each read is cheap, so waking every waiter per message costs more than the reading itself. A second cost sits in `ReadMessageForParsing`, which builds the parse-ready text in a `std::string` that the caller then parses whole. A third is the per-attachment name search against the folder.

For the ring, I split the single condition variable into two. `filled` is the one the hand-over waits on. A reader notifies it only when the hand-over is actually waiting (`handOverWaiting`) and the slot just filled is the one it needs (`position == handedOver`). `freed` is the one readers wait on for room, counted in `readersWaiting`. The hand-over wakes them only every `wakeEvery = window / 2` deliveries, and I widen the window to `jobs * 4` so that batching leaves readers enough room.

Lost wake-ups are the edge to watch. Both flags change under the mutex, and a reader blocked for room needs `handedOver` to move by less than a full ring, so a multiple of `wakeEvery` comes before it could run dry. Stopping changes as well. When `deliver` returns false I break out, and the final block sets `stop` and does `freed.notify_all`. Readers blocked for room leave, and readers mid-read finish, take their lock, and find the hand-over not waiting.

For parsing, `ReadMessageForParsing` returns a `std::string_view` into the buffer, and the bytes past the view are scratch. That lets the new `CopyWithCrBeforeEveryLf` use 16-byte SSE2 stores whose tails spill past the written length. `ReadMessageAttachments` passes the view straight to `AttachmentPartsOfParseReady`. Any other caller of `ReadMessageForParsing` still needs a look, since it can no longer treat the whole buffer as the message. The buffer also has to be sized with room for a store's spill before the copy.

For names, `SaveAttachment` gets an optional pointer to a remembered set of names taken during the run, so it can skip probing the folder for names it already gave out. Output must be identical with or without it. That has to hold even with files that existed before the run and with names that themselves look numbered, like "same (2).pdf" becoming "same (2) (2).pdf" rather than colliding.

The tests pin both behaviours. One saves the same sequence of names into a folder seeded with "same.pdf" and "same (3).pdf", once with the set and once without. It checks that both runs produce the same, explicitly listed file names, and that the seeded "same (3).pdf" still reads "before". The other builds a 300-message mailbox whose attachment sizes vary so that reads finish out of order. It requests the items in a permuted order, `(i * 7) % 300`. For 1, 2, 3 and 8 jobs, and for stopping after 300, 1 and 37 deliveries, it checks that the delivered items are exactly the requested prefix in order and that each carries its own attachment name.